The page cost fitter cannot measure what heavy pages really cost. When a page's font lookups go past the window's line, the trial stops there and never lays the page out, so the fitter gets cut-short counts for exactly the pages that matter most. It also gets no separate figure for the time spent looking fonts up, which the window does in steps of its own. When a page scrolls, the narrower second layout runs with its fonts already warm and understates the time. Verdicts should stay as they are, while cost measurement sees every page whole.

Today `lookUp` takes a `FontLookups` the caller has already built, fills `newFonts`, `namedFonts` and `colorLetters` into the counts, and steps through `next()` while the counts stay within the line. It then returns whether they stayed within it. `layOut` does this twice: once for the document's own fonts, and once more after `FontChoices::Find` and `apply`. It returns early, not laid out, if either pass goes past the line. `trial` feeds both `TryPage` and `CostOf`, so `CostOf` inherits that early stop. A page whose lookups are dear comes back with partial counts and `laidOut` false, and the fit either skips it or gets nonsense. Stopping early is right for a verdict: there is no point paying for a layout the window will refuse. For measuring cost it is wrong.

So I want one switch that runs from the entry points down. I will make it an enum, `Trying`, with `WithinTheLine` and `Whole`, rather than a bare bool, so the call sites read clearly. `TryPage` passes `WithinTheLine` and `CostOf` passes `Whole`, through `trial` and into `layOut` and `lookUp`. In `Whole` mode the lookup loop ignores the line and runs `next()` to the end. Another option would be a separate cost-only path in `layOut`, but that would duplicate the steps that are meant to mirror the window exactly, and the two would drift apart.

I also want the lookup time measured on its own, because the window spends it in separate steps and the fit needs to see it apart from layout work. The cleanest place to measure is inside `lookUp`, so it should construct the `FontLookups` itself from the document and the choices. It should take the processor time around construction and stepping, and add it to a new `lookups` field on `Layout`. That way the first pass, with empty choices, and the second pass both accumulate. `lookUp` then returns an optional: it is reset when trying within the line and the counts are past it, and holds the lookups otherwise. `layOut` reads `lacking()` from the first and passes the second to `LayoutCounts::Of`.

The counts filled during lookup have to match what `LayoutCounts::Of` now fills. `colorLetters` is being split into `colorPictures` and `colorPlaces`. `namedFamilies` joins `namedFonts`, and `configuredFonts` comes from `FontCoverage::Fonts()`, since the named-font costs now scale with the size of the font configuration. If `lookUp` set only the old fields, `pastTheLine` would judge the early stop on a different cost than the final verdict, so I set all the same fields there.

For a page that scrolls, `trial` lays out again at the width minus `barWidth`. That second run finds the fonts already loaded from the first run, but the window meets them cold. So I keep the first layout, using `std::exchange` while assigning the second, and take the larger of each run's `work` and `lookups`. The counts still come from the narrow layout, and `scrolls` is set true. `CostOf` then returns the lookups alongside the counts and work, so `PageCost` needs a third member, and the fitter prints a lookups column.

For tests, the count tests should pin down pictures against places: a picture repeated in several places counts once per font but in every place. They should also check that a multi-letter emoji counts as one picture. I would also like a check that `CostOf` on a page past the line still comes back laid out with full counts, while `TryPage` on the same page still refuses it without laying it out.